The batch settings are loaded two different ways. The main window's load has its own routine that reads the settings form's boxes, then the store, and leaves a progress text at every step for its error message. The shared batch loader, which tests cover, skips some of those steps and reports no progress. The two can drift apart, and the path the window actually runs is not the one under test. I want a single batch loader that the window calls, doing the window's steps in the window's order, so a failed load still says how far it got.

Today `batch::loadBatchSettings(context)` sets `SuccessFolder` from the form and `FilingCounter` to 0. It then reads `ErrorFolder`, `SourceFolder`, the interval and the enabled flag from the store. `frmmain::loadBatchSettings(QString&)` does more. It takes all three folders from the form first. It reads `VorlenDataPath` and `BatchSuccessPath` only to build progress text. Only after that does it overwrite the error and source folders with the stored values. Each step writes to `progress`, which `formLoad` quotes in its "mAIN LOAD" message box if something throws. So the window's behaviour lives in a private method, and the tested function is a slightly different copy.

I'll move the window's sequence into the batch function and give it a progress callback. The callback is a function taking the text reached, and it may be empty, so I wrap it in a small lambda that checks it before calling. I prefer a callback to passing a `QString&`: the window just keeps the last text, and a test can collect every step in order. The progress strings stay exactly as the window had them, typos and doubled spaces included, because the error message shows them to users. After that, `frmmain::loadBatchSettings` and its declaration go, and `formLoad` passes a lambda that assigns into its `progress`. Any other caller of the old one-argument signature needs a look and probably an update.

A test should use a form whose three boxes return known text and a store seeded with every key. It should check the full list of progress texts in order and check the returned timer value. It should also cover the case where `BatchUpdateEnabled` is not a number: `CLng` then raises "Type mismatch", the last text reported is the interval's, and the enabled step never reports.